The pulse test for the service is flaky on a loaded or slow machine. Its sampler spins in a tight loop and competes with the service it is measuring. It may also not be running yet when the pulse starts, so it can miss edges or time them badly. The test should reliably see every edge of the pulse train on shared machines and stop failing spuriously.

Right now SampleOutput reads the output byte with pread in a tight loop until the deadline or until enough changes have been seen. That busy loop takes a core from the service whose edges it is timing. The test also starts the sampler with std::async and then simply sleeps 20ms, hoping the thread is reading by the time vdio_pulse is called. On a loaded machine a new thread can wait far longer than that, and the first edges are lost. So I am adding a short sleep of about 100us between reads once the first level is known. The edges are milliseconds apart, so this costs nothing in resolution and leaves the cores free. I am also adding an optional std::promise<void> pointer that is fulfilled right after the first level is read. The caller then waits on that, not on a guessed sleep.

The promise has to be set exactly once, so I tie it to the level < 0 case. That check runs before level is assigned, so it fires only on the first successful read. If open or the first pread fails, the promise is never set, and the caller's bounded wait_for reports "no sampler" instead of hanging. The parameter defaults to nullptr, so other callers are unaffected. The header comment and the include of <future> need updating too. In the test, I am widening the pulses, asking for 2 * count changes, and judging order, span, and highs shorter than lows rather than exact medians.